The support chat page has two problems. When the stored chat is long, the page sometimes adds a second welcome greeting, because its check only looks at the messages the page has loaded so far, not at the newest message in the store. And if two chat pages are open at once, they share one store connection. When one page goes away, it takes that connection with it and breaks the other page. Each page should keep working on its own, and only one welcome should appear per visit when the newest stored message is already a welcome.

Today `openStore` opens the store under the fixed `ConnectionName`, so every `SupportChatController` gets the same named connection. The destructor is defaulted. When a page is torn down, the shared connection may be removed while another controller still holds it. I give each controller its own name made from `ConnectionName` plus a running counter, so no two live controllers ever share one. The destructor then cleans up in order. It deletes `m_model` first, since the model is the last user of the connection. Next it clears `m_database` so no handle is left holding the connection. Only then, if the name is not empty, does it call `QSqlDatabase::removeDatabase`. The empty-name check covers a controller whose store never opened.

The welcome problem comes from `addWelcomeUnlessNewestIsWelcome` reading the model's last row. The model fetches rows in batches, so with enough stored messages its last loaded row is not the newest one. A welcome already at the end of the store then goes unseen, and a second one is added. I could force the model to fetch everything first, but that loads the whole history just to answer one question. Instead I query the store directly for the newest row's `message_type`, ordered by `sent_at DESC, id DESC`. The `id` part breaks ties between rows sent in the same second. If the query fails or the table is empty, a welcome is still added, as before.

Tests should cover both problems. One fills the store with more rows than a single fetch holds, then activates the chat twice and checks that only one welcome is stored. The other keeps two controllers alive, destroys one, and checks that the survivor can still write and read its model.